The Go to time question still runs its dialog in a nested event loop. While it waits, the rest of the window keeps processing events: timers, queued signals and a load or live session carry on. The answer is then handled after an unbounded wait, inside a call stack that may no longer fit the state around it. The other dialogs in the window are being moved off nested loops. Go to time should behave the same way: window-modal, answered when the user accepts. A text that is not a time should still reopen the question with the typed text and an explanation.

Today AskGoToTime works out the suggested text, the day a bare time of day is taken on, and the description of that day. It then enters a loop. Each pass builds a QInputDialog on the stack and calls exec(). If the user cancels, it returns. If ParseUtcTime accepts the text, it finds the record at or after that time with FindRecordAtOrAfter, moves there when the record is not 0, appends the "taken on" note for a time of day, and sets the status. Otherwise it rebuilds the prompt as the quoted text followed by kPrompt and asks again. That exec() is a second event loop. While it runs, anything queued in the window can fire and change the store or the load. Go to record, Open, Connect to TNC and the archive lookup are all being moved to open() with signal handling, so this question is the one left behind.

My plan is to keep the retry behaviour but express it as a chain of dialogs rather than a loop. A helper opens a heap-allocated QInputDialog with WA_DeleteOnClose, the same object name "GoToTime" and title "Go to time", and the prompt and text it is given. Its accepted signal does the old success path. When the text does not parse, the handler calls the helper again with the "is not a time" prompt and the typed text. Cancel simply lets the dialog close and delete itself, which matches the old early return.

Since nothing on AskGoToTime's stack survives the call, the per-question state has to live somewhere the lambda can reach. That state is the store, the timeline, the day, dayOf and the two callbacks. I'll put it in a small struct held by a shared_ptr, so each reopened dialog shares it and it dies with the last dialog. The store and timeline are kept by reference. They belong to the window, which also parents the dialog, so they outlive it. The callbacks are copied in, because the caller's std::function references would dangle once AskGoToTime returns. I considered capturing everything by value in the lambda directly. Rebuilding those captures on every retry is clumsier than passing one pointer. The connection's context object is the dialog itself, so the handler cannot run after the dialog is gone.

There are edge cases. The handler reads textValue from the dialog while it is still alive: accepted is emitted before the deferred delete. Reopening from inside accepted creates a fresh dialog after the old one has been hidden and closed, which is fine with open(). The day used for a time of day is the one fixed when the question was first asked, the same as before. The load may change while the dialog sits open, though. FindRecordAtOrAfter now runs against the store as it is at accept time. That is probably more right than before, but the record it returns should still be valid for goToRecord.

Nothing else in this file needs to change beyond including memory. Callers of AskGoToTime keep the same signature. They now get control back immediately, before the answer exists, so any caller that expected the status to be set on return needs a look.

A test should find the dialog by the name "GoToTime" after calling AskGoToTime and check that no nested loop blocked the call. Typing a valid time and accepting should call goToRecord and setStatus once. Typing garbage should open a second dialog whose label starts with the quoted text and whose value keeps that text. Rejecting should call neither callback, and the dialogs should be deleted afterwards.